Saving every slice as numbered pictures can take a while on a large volume, and right now the user gets no sign of how far along it is. Saving should report its progress the way other long operations do, with one step per slice, counting slices that fail to write. The range should match the slice count, and existing callers should keep working unchanged.

At present the overload of guardarCortes that takes the window limits loops over the slices and writes each one, and the EstadoVista overload forwards to it. A slice that throws ErrorEscritura is added to the failures list, and the loop carries on. Nothing outside the function learns how far it has got. The project already has an ObservadorLectura interface with progresoInicio, progresoValor and progresoFin, plus an observadorMudo() that presumably does nothing. The natural approach is to pass an observer into both overloads, defaulting to observadorMudo() in the header, so current callers compile without edits. The EstadoVista overload just forwards the observer. I will not invent a separate callback type. The start text goes through QObject::tr, so the file needs QObject.

The range starts at 0 and ends at cubo.numCortes(). I pass an empty cancel label because the loop has no way to stop partway, and offering a cancel button would be misleading. progresoValor(i + 1) must be called after the try/catch, not inside the try, so a failed slice still counts as a step. progresoFin must run once after the loop, before the failures are returned. A test should make one slice unwritable by creating a directory with that slice's name. It should then check that exactly one failure comes back and that the observer hears the start with range 0–3 and no cancel option, then 1, 2 and 3, then the finish.